Tests can only simulate write failures through a process-wide hook built into the file writer, and the library calls OS file operations directly. Failures and file access should be injectable per environment through the file-system abstraction. The goal is tests that don't share global state and production code with no test branches.

Today the file I/O header declares InjectWriteFaultForTest and a WriteFault enum. The implementation keeps an atomic global that Faulted() checks at create, write, sync and rename. When the armed step matches, Faulted() sets errno to ENOSPC for the write step and EIO for the others, so the call fails. That is a test seam woven through production code, and it is shared across the whole process. The SAX reader also opens files with raw open/read. I want the library to reach files only through the environment's FileSystem, so a test environment can swap in failing files. Then the atomic writer becomes a plain OS wrapper again, and the fault enum, the global and the unused is_open() accessor can go.

ParseFile will take a FileSystem and a path, and an overload will take a SequentialFile. ReadFully will loop on SequentialFile::Read. It must still map an open failure or a read failure to INET_E_RESOURCE_NOT_FOUND. Callers that used the fault injector will need to move to the test environment. Tests should pin down that each failing step leaves the original file intact, and that a failing read still reports resource-not-found.